Two test suites that drive the synthesis job against the fake service each carry their own copy of "what the real service writes on success" and their own "requests to one path" filter. The copies have drifted: one writes the joined subtitles and the other does not. The fake service itself should offer both behaviours, so every test sees the same realistic service.

Right now TestJobService has a private serviceReply plus a writeFile helper. On /ttsCommunicate it writes "passage mp3/srt" to the write_media and write_subtitles fields, and on /audioCombined it writes only output.mp3. TestPageJob's usualReply writes "segment" contents and writes both output.mp3 and output.srt. Both suites also filter m_service.requests() by path in the same way. The duplication is how the missing output.srt slipped through. I'll move the success-with-files responder into FakeService as a static rendered(Request), so it can be passed straight to setResponder or wrapped by the lambdas that add delays or faults. I'll also add requestsTo(path), which goes through requests() and therefore takes the mutex.

The shared version writes both joined files. That means successSendsEveryPassageThenTheJoin has to expect output.srt in the folder listing, alongside 1.srt, 2.srt and output.mp3. TestPageJob keeps its /getVoices special case and falls through to rendered. Its file contents change from "segment" to "passage", so I still need to check whether anything there compares those bytes. When a form field is missing, rendered tries to open a file at the empty or bare path: the empty path fails to open and nothing is written, while a bare "output.mp3" or "output.srt" opens relative to the working directory and is written there, which is the same as before. The existing tests should pin all of this down once they are rebased onto the shared helpers.